The field-data reader and the parameter-file reader each carry their own identical private helper that formats a real for refusal messages. The two can drift apart, so messages could quote values differently. Refusal messages should quote reals in one consistent short form, kept in a single place.

Right now the field-data reader and the parameter-file reader each define a file-local shortReal. Both format with "%g" after widening the float to double, so a refusal prints 2.5, 0.001 or 1e+30. The two copies are identical today, but nothing keeps them that way. This header already holds what every run-time error needs: RunTimeError, OrderlyStop and the error status. The way a value gets quoted in those messages belongs here too, so I am adding an inline shortReal in arribada::text and including cstdio for snprintf.

The callers then drop their own copies and their cstdio includes, and pull the shared one in with "using text::shortReal", so the call sites stay as they are. The 32-byte buffer is plenty for %g of a float. A test should pin the exact text for a few values, for example 2.5 gives "2.5" and 1e30 gives "1e+30". It should also check that NaN and negative values come through unchanged.